Plugins can only reach the host's preferences, view or presenting controller by downcasting to the concrete view controller, which breaks under other hosts such as the test fake. Any plugin host should offer its preferences through the common host interface. Plugin lookup by name should be confined to the main thread so misuse shows up early.

Right now the host base in this file can map service names to plugins, look up plugin objects and hand out command instances, but it offers no preferences. A plugin that wants them has to cast its host to HLNViewController, and that cast fails for hosts like FakeHost. I want a virtual accessor on the host that returns preferences as a shared const object. By default it builds one from settings() through HollinPreferences::fromSettings, so every host can answer. That default makes a fresh copy on each call. A host that already keeps its own parsed dictionary, probably the view controller, should override it and return the same shared instance; I still need to check that override. On the plugin side, the accessor forwards to the host and falls back to a static empty object when there is no host.

getCommandInstance reads and fills m_pluginsMap with no lock. Rather than adding locking, I'll assert the main thread with plat::assertMainThread, which is where plugin lookup belongs. Tests should pin down three things: a view-controller host returns the identical pointer on repeated calls, a preference such as StatusBarStyle reads back through a lowercase key, and a plugin without a host gets empty preferences.